The effect is gaining a set of listening parameters beyond its eleven classic ones: a detector, fade, duck, timing and others. The presets tests still assume exactly eleven parameters. They check for a fixed block size and a count byte of 11, and their round-trip list holds eleven values. That has to change. Users also have presets saved before these parameters existed. Loading one of those must still restore the eleven classic values. Every newer parameter must come back at its default, not keep whatever the unit happened to hold, so old sessions sound the way they did.

The saved-state test currently expects the "data" block to be exactly 100 bytes. It expects a 12-byte header whose last byte is 11, followed by 8-byte entries such as parameter 3 (delay-fb) stored big-endian as 0.4f. That is 12 + 8 × 11, so the hard-coded numbers are really the parameter count in disguise. Once kNumParams grows past the classic eleven, both the length and the header byte have to be derived from kNumParams. They must not be restated as literals, or they break again on the next addition. The round-trip test's `chosen` array is sized kNumParams, so it needs a distinct value for each new parameter too. Otherwise the extra slots silently default to zero.

The more important gap is backward compatibility. Presets written by the earlier version carry a count of 11 and eleven entries. Parameters from kNumClassicParams upward are simply absent from such a block. Restoring it should set the classic ones and reset the rest to kParameterTable defaults. It must not leave behind values the user had dialled in since. I need to confirm the restore path actually does that reset and does not just skip missing ids. If it skips them, it needs changing alongside this test.

To test this without keeping a stored binary fixture around, I take a fresh save with kWet at 0.3 and truncate its block to 12 + 8 × 11 bytes. I then rewrite byte 11 to 11 and put the result back into the dictionary. This builds the old format from the current writer, so identity and name stay valid. Before restoring, I change kWet and several of the new parameters: kDetector, kFade and kDuck. That way a restore that ignores missing entries would fail visibly. After the restore, kWet must read 0.3. Every id from kNumClassicParams to kNumParams must equal its table default, and I stream the parameter name into the failure message so a failing id is obvious.

One edge case is kDuck set to 0.0. If its default happens to be 0, that particular set proves nothing, but the others still do. The header byte cast `UInt8(kNumParams)` assumes the count stays below 256. The header's other bytes are currently zero, so the count fits in the last byte, which is fine.

Beyond this file, the setArguments list in the command-line tests stops at kNumClassicParams. The editor caption test only requires controls for the classic parameters. Both are consistent with new parameters that have no fixed UI slot. The restore logic itself is the piece that still needs checking.